Links that sit in inline style attributes are missed today. A page with markup like `<div style="background:url(bg.png)">` or `<a style="...url(...)">` never has those URLs handed over as links or requisites. Its stored copy keeps them pointing at the original site, so the images and fonts they name are not fetched and the offline page renders without them. Only CSS inside `<style>` elements is followed. Any tag's style attribute, including tags the parser otherwise ignores, should be scanned like stylesheet CSS. Its references should be resolved against the BASE and handed to the owner. The stored copy should get a rewritten value that stays valid inside the attribute's quotes.

The map parser knows only a fixed table of tags, each with the attributes it reads: HREF on A, AREA and BASE, BACKGROUND on BODY, ACTION on FORM, SRC or URL on others. The shared requisite rows cover AUDIO, IMG, LINK and the rest. STYLE appears only as an element with no attributes, and its content goes through the CSS scanner. A style attribute is never tokenized on any tag. Tags outside the table are not delivered with attributes at all. So `url(...)` and `@import` references inside inline styles never reach `CssReplacementFor`, and nothing hands them over or rewrites them.

The content parser, which writes the stored copy, has the same tables and the same gap. I fix both together. Adding "STYLE" as the last attribute of every row keeps the names sorted for the tokenizer except in `kUrl`, because STYLE sorts after ACTION, BACKGROUND, HREF, POSTER, SRC and SRCSET but before URL. Each row's count then grows by one. BASE shares `kHref` but I leave its count at 1, so it never reads a style. The STYLE element itself gets `kStyle` with a count of 1, since its own style attribute can carry references too.

For every other tag I give the DTD a catch-all definition with an empty name that reads only STYLE. The tokenizer then reports such tags with an index one past the table, so the index equals `std::size(kTags)`. In `OnStartTag` I check for that index first, queue the style rewrite, write the tag and return. That keeps the switch, the pending link and the text collection untouched for unknown tags. For known tags the style rewrite runs after the switch, just before `WriteRewrittenTag`, so it joins whatever rewrites the case already queued in `m_rewrites`. TITLE keeps no attributes, and the slot lookup should give nothing for it and for BASE.

Quoting is the subtle part. A replacement written into the `<style>` element can use double quotes, but the same string written inside an attribute value would end that attribute. So `CssReplacementFor` and `hv::CssReplacement` take the quote character to use. The content parser passes `'"'` for element CSS and `'\''` for style attributes. The map parser's override just passes it through. Its result matters mostly for handing the link over rather than for text, but the signature has to match. I default the parameter to `'"'` in `hv::CssReplacement` so other callers keep their behaviour. Whether anything else overrides `CssReplacementFor` still needs a look.

Edge cases: an empty or absent style attribute should add no rewrite. A value with no references, or one whose references all map to empty replacements, should leave the tag byte for byte as it was. The rewrite is queued only when the value actually changes. In the map parser the hand-over resolves against `m_strBase` and only writes when `!m_bFailed`, as for element CSS.

Tests should cover several cases. A `div` with a background url in its style yields a handed-over requisite. A link on A or IMG is still found when STYLE follows it in the tag. BASE with a style attribute is unaffected. In the stored copy, the rewritten style attribute uses single quotes and the `<style>` element keeps double quotes. A tag whose style has no url is written unchanged.